When the commission assignment calculator fails partway through building its items, the progress windows it opened for contract data and commission data stay on screen. The user is left with stale "loading" windows after an error. Loading already cleans up its own progress window this way. Building items should do the same: every progress window the calculator opens should close when the work ends, whether it finishes normally or is cut short by an error.

In Load, a local struct TClose holds FDm and a reference to the one progress handle. Its destructor closes that window through MainInterface()->Progress() when the handle is positive. BuildItems opens up to two windows, under contractHandle and commissionHandle, and has no such guard. If anything throws while rows are processed, those windows are never closed. I could copy TClose into BuildItems with two reference members, but that leaves two near-identical guards. Instead I'll lift it into one nested type of TCommissionAssignmentCalculator that holds FDm and a vector of pointers to handles. Its destructor looks up the progress service once, which may be null, and closes each handle that is above zero. It has to be declared privately in the class header, next to BuildItems. Load then guards its single handle with it, and BuildItems guards both of its handles.

The guard reads the handles only when it is destroyed, so it sees whatever values Progress has written into them by then. A handle that was never opened stays 0 and is skipped. I still need to check how BuildItems closes its windows on the normal path. If it closes a handle without setting it back to 0, the guard would close that handle a second time. A test should make item building throw after both windows have opened and check that both windows are closed. It should also check that a normal run closes each window exactly once.